Loading a compressed skin file accepts far more data than any loadable skin could need. The size cap is worked out from the largest payload, not from the most memory a skin may take when loaded, so a large file is read fully into memory before it fails later. When the cap is hit, the plain read error it raises looks like a damaged file, not a skin that is too big. Files that could never load should be refused before they are read. The message should give the size and the limit. The component's existing data should stay as it was.

Today LoadFromCompressFile reads the marker and the 32-bit size, and refuses sizes that are negative or past the end of the file. It then compares the size with compressBound(MaxPayloadSize) and raises EReadError, saying only that the file holds more data than any skin. Anything under that bound is copied into a temporary TMemoryStream, CompressedData is cleared, and the data is copied in again. The bound is tied to the wrong limit: a skin only loads if it inflates within MaxSkinPictureBytes, and zlib packs that much into at most compressBound(MaxSkinPictureBytes). I mean to cap at that figure. Above it I raise EbsSkinTooLarge, the type the budget tests catch, with a message that gives the size, the limit, and how the limit is derived.

I also want to drop the second buffer. I can grow CompressedData to old size plus new size, read into the tail, memmove the new bytes to the front and shrink to the new size. That is one read, and if the read fails I set the size back so the old contents stay intact. A scope guard would be tidier, but SetSize can raise and a destructor must not, so the restore goes in a catch block. A size of zero still works, with a read and a move of no bytes. The header comment needs to say that too much data raises EbsSkinTooLarge before it is read.

The test needs to pin the boundary exactly. It writes sparse files of zeros with a truthful size word at most + 1 and at most, using compressBound from zlib. The first must throw the new message and leave CompressedData byte-for-byte unchanged. The second must load and end up exactly most bytes long.